When a save or a restore runs, the progress page shows only the bar and the text for the table currently being processed. The bar starts over with every table, so the user cannot tell how far the whole job has gone or how much is left. The progress page should also show which table of how many is being processed and an overall percentage for the entire job. At the end it should read 100 %.

Right now QtProgress knows only the current table. It has a text label and a bar. SetMaximum sets the bar's range to at least 1, SetPosition clamps the value into that range, and Begin just calls the callback that switches to the progress page. The save and restore roads probably already announce each table's start and end through an OperationObserver, since it has TableBegins and TableEnds, but the window passes no observer in RoadPorts. I'll add a small QtObserver that forwards those two calls to QtProgress and hand it to both RunSaveRoad and RunRestoreRoad. I'll also add a plain label under the bar on the progress page that shows "Tabulka i z n, celkem p %".

The overall figure is ((table − 1) × 100 + share) / tables. The share is position × 100 / maximum, capped at 100. When the table ends, the share counts as a full 100. When the maximum is still 0, the share is 0, which avoids dividing by zero. A table that never sets a maximum then jumps straight to its full share when it ends. TableBegins and TableEnds reset the stored maximum so a stale range does not carry over to the next table. Begin clears the counters and the label so a second run starts clean. Nothing is drawn while the table count is zero or no label is set. SetPosition updates the label only for positive positions, so resets to zero do not repaint it. The round-trip test should check that after a full save the label reads "Tabulka 16 z 16, celkem 100 %".